Splitting a UTF-8 string into characters always walks the whole input and reserves one slot per byte, even when the caller needs only the first few characters. A long or hostile string costs memory and time for nothing. Callers should be able to ask for at most a given number of characters.

Today splitCharacters reserves utf8.size() entries up front and loops until pos reaches the end. It cuts one sequence per step using sequenceLength. Every caller pays for the whole text, and the reserve is sized in bytes, not characters. With large input that is a big allocation even when only a prefix is wanted. Related code is being bounded elsewhere, such as file reads capped at a maximum byte count, so this function should take a limit too.

I am adding a maxCount parameter. The loop stops once characters.size() reaches it, and the reserve becomes std::min(utf8.size(), maxCount), which needs the algorithm header. Stopping at a count is simpler than slicing the input first, because slicing could cut a multibyte sequence in half. Every call site has to pass a count. I still need to check whether a default suits callers that want everything. Tests should cover a maxCount of zero, a limit equal to and larger than the length, and a limit reached in the middle of multibyte text, where whole characters must come back.